The template conversion, which brings Hiroikhn.mdb up to the layout of a Compact.mdb placed beside it, is fragile. A killed run leaves work copies behind. A Compact.mdb that is a link, not a regular file, or the template's own file under another name is accepted. Another program can write the old template during the run, and that write lands in neither the result nor Bak. The result is never checked before it replaces the template. Error boxes appear while the run still holds its files open, so other programs wait on them. One unreadable old table probably sinks the whole run.

The conversion should clean up what a killed run left and refuse bad or busy files with a clear message. It should carry over what it can and name the tables it skipped. It should install only a result that passes its checks, and show its message only after every file is closed.

Today convert() makes a missing template from Compact.mdb, fills the long names, opens the old template, refuses triggers and views, reads both versions, backs up into Bak, carries the settings over in one transaction, and renames. stop() turns busy off and shows the warning box at once. convert() calls it from deep inside, while the Database objects for both templates are still alive on the stack. Another program that wants either file then waits for as long as the user leaves the box open. The End values do not cover an in-use file, a refused Compact.mdb, or a damaged result, so callers cannot tell these cases apart.

For the message, I will have stop() only record the text in a new m_message and return the End. run() clears m_message first. After convert() has returned and its locals have closed every file, run() shows the box if the message is not empty. The other way would be to close the databases by hand before each stop, but with this many exit paths that would be easy to get wrong. Scope handles it for free.

For the lock, I will take the old template under a db::WriteLock as soon as it is opened, using a short wait. If another program is writing, the run ends with End::InUse and a "使用中" message instead of hanging. The lock has to last until the rename. That means carryOver can no longer open its own connections, so it takes both databases by reference along with the TemplateBackup. A new replace() takes Compact.mdb by rvalue, so it can close that connection at the right moment and sync before and after the rename. If the rename fails, Compact.mdb already holds the converted rows. The header comment has to say so plainly rather than claim nothing changed.

Before anything else, convert() clears leftover work copies from the data folder and from Bak, then checks the Compact.mdb path. A link, a file that is not regular, or one that is the template itself under a second name ends with End::NewTemplateRefused. Without that check, making or replacing the template could end up writing onto the very file it is reading. Making a missing template should go through the same careful copy the backup uses, not a bare winfs::copyFile.

During carry-over, a table of the old template that cannot be read is left out and its name goes into m_skipped. skippedTables() exposes the list, and the final box names those tables. The result then has to pass an integrity check and hold the takeoff tables, or the run ends with End::NewTemplateDamaged and rolls back. The header needs the new includes: QStringList, a forward declaration of TemplateBackup, and a db::Database forward declaration. The opening comment has to be rewritten to the new order of steps.

The stop-case table test should grow cases for a link, a second name, a file being written by another connection, and a damaged table. Each case must check the exact message and that the data folder and Bak are unchanged. The function that damages a table probably belongs in the shared test support, filling the page with seeded random bytes so the damage is reproducible. Other tests should pin down that leftovers are removed, that skipped tables are reported while the rest converts, and that a half-written registry left by a crashed writer is handled. They should also check that the box appears only after the files are closed.